The `reformat` command cannot write its result to standard output. A user who wants to pipe the rewritten records into another tool has to write a file first and then read it back. Passing `-` as DEST should send the output to standard output, and the usage text should say so. `-` as SOURCE cannot work, because the run reads the source twice: once for the first line, which gives the rows, and then again. That case should fail with a clear usage error instead of some obscure failure.

Today `reformat` takes one or two operands. The first is the source path. The second, if given, is copied straight into `job.output_path`. Without a second operand the output goes to TEMP.TXT in the program directory. A `-` operand gets no special handling, so as DEST it would probably create a file literally named "-". As SOURCE it would be treated as a path too. Even if it were mapped to stdin, the job rereads the source after the first line has been used to size the rows, and a pipe cannot be read twice.

My plan is to map a DEST of `-` to "/dev/stdout". That lets the existing file-writing path in the job work unchanged, so I don't need to thread a stream through `ReformatJob`. I still need to check how `--append` behaves with /dev/stdout and how the output is opened. For SOURCE I'll reject `-` early with a `UsageError` that says the source must be a file, not standard input. I'll add a comment giving the reason, so nobody later "fixes" it with a naive stdin mapping. I'll also update the usage string in `kCommands` to mention that DEST `-` means standard output.

The CLI test harness only captures stderr today, and stdin is /dev/null. I'll add stdout capture: open a `.stdout` file in the temp dir on fd 1 and return its contents in `Outcome` next to the error text. The new test should check two things. Running with `-` as DEST exits 0 and stdout equals `kExpected` exactly, so nothing extra is printed. Running with `-` as SOURCE exits with status 2, which is probably the usage-error status; I should confirm that against the error handling.